The test that runs checkit-tiff's sample files only counts outcomes: at least 30 files must be seen, and at least 7 files from the "should pass" set must load. It never says which file did what. If a valid file stops loading, or a malformed file starts being refused somewhere other than where it was before, the test still passes as long as the totals hold. I want the test to state the expected outcome for each file by name. The valid files should load. Files whose directory structure is broken should be refused when the file is opened. Every other file should keep loading or failing with one of the library's own errors. A failure should name the file involved.

Right now the test walks the tiffs_should_pass and tiffs_should_fail trees under the checkit_tiff sample root and calls LoadFromFile on each regular file. It catches ETiffError and EQuorvaneError and throws away the error. At the end it only checks that files is at least 30 and passLoaded is at least 7. A change in behaviour on any one file can hide behind those totals. A file dropping out of the valid set and another one appearing would go unnoticed, and so would a broken-IFD file that fails at a later stage than opening.

I want to record each file's outcome as a string: "loaded", or the caught exception's what(). Then I compare it with an expected string under EXPECT_EQ, streaming the filename into the message so a failure names the file. Every file in tiffs_should_pass should load, with one exception. minimal_valid_12bit.tiff uses 12-bit samples, which libtiff's RGBA reader doesn't handle, so for it I expect "ETiffError TIFFReadRGBAImage". For the should-fail set I keep a std::set (which needs the <set> include) of filenames whose directory structure is broken: empty IFD, missing IFD, 65355 tags, zero count, incomplete IFD, out-of-range offset, invalid type for image width. These should produce "ETiffError TIFFOpen". I take the what() strings from the library's error types as the messages. That needs a check that what() really produces text in this "Class Stage" form.

For the remaining should-fail files I don't want to hard-code every stage. Their conformance defects, for example in tag values, may or may not stop decoding. So the expected value there is just the outcome itself, and the test accepts whatever happened. The real guarantee for those files is still the catch clauses: any exception other than the two library types escapes and fails the test. Listing outcomes one by one is more brittle than counting, but brittleness is the point. A name-keyed table seemed heavier than needed, and a ternary chain makes the four rules easy to read.

I raise the file count floor to 35 so a missing or partly installed sample package still gets caught. passLoaded goes away, since the per-file check on the valid set is stricter. I'll rename the test to CheckitTiffFiles and update the comment above it to describe the per-file expectations.